Today the session's existence check and its directory creation treat a name as missing whenever the case-insensitive name matching does not land on something that exists. That is wrong when the matching could not finish: a directory on the way may be unlistable, or an entry may be unreadable. In that case a name that may well exist is reported as absent, and makeDirectory may try to create over it. The wanted outcome is that a name which cannot be looked up all the way counts as existing. Then exists reports it present, and makeDirectory refuses to make anything there.

Right now Session::exists resolves the name and asks fs_.kind whether anything is there. makeDirectory does the same and creates the directory when kind is None. Resolution goes through NameResolver::match, which walks the path part by part. When a part is missing as written, it lists the parent and looks for a single case-insensitive match. When listing returns nullptr, or the match is ambiguous, match just gives back the rest as written. The shortcut branch at the top behaves the same way. The caller cannot tell "genuinely not there" apart from "couldn't look". An entry whose kind comes back Other is also passed over silently. I want match to record that it failed along the way, without changing what it returns.

So I'll keep a lookUpFailed_ member that match sets in three cases. The first is when the shortcut's listing returns nullptr. The second is when a part's kind is Other. The third is when a directory listing fails, but not when that "directory" is really a file. Nothing lives below a file, so a missing name there is definitely missing. For "." and ".." I still skip the kind call by treating them as directories. A new NameResolver::lookUp method normalises backslashes to slashes and returns true immediately if the name exists as written. An empty name returns false. Otherwise it clears the flag, runs match, and returns true if the flag is set or the matched path exists. It also hands the resolved path back, so makeDirectory can create exactly what was checked. Session::exists and makeDirectory then both delegate to it.

The flag is reset per question, so one earlier failure doesn't make later lookups claim existence. Tests should cover these cases:
- A name whose parent listing fails reports as existing, and makeDirectory refuses it.
- An Other-kind entry on the path counts as existing.
- A name under a plain file is reported missing.
- A real case-mismatched name is found.
- A failure in one call does not leak into the next.